When a newer version is known, the program switches off the check at start. After the user installs that version, the check stays off for good, so the next release is never announced. The program's own switch-off should lift once the running version has caught up, while a switch-off the user made stays as it is.

Runs of the check started by another copy are also handled badly. A copy whose check is not due ignores a run that is going. A lock held by something that is not a run is taken for a finished check. "Check now" removes the last-check file of a run that is still going. And the new-version verdict reads the Russian description even for an English reader.

Today, when a newer description is known, `Disabled` and action 6 of `ULaunchCheck` set `VersionCheckEnabled` to false, and `SaveSettingsUAU` stores that as `UUCheckEnabled=0`. Nothing in the settings file tells that apart from the user unticking the box. After an upgrade, `LoadSettingsUAU` reads the check as off, and it stays off. The verdict itself comes from `CheckDescriptionFile` on `_CNVTrue.txt` in several places. That file is the Russian one, so an English reader whose twin is missing is still told of a new version.

I want to remember which version the program switched the check off for, under a separate optional key `UUCheckOffForVersion`. It is read only when present and written only while the check is off with a version recorded. Older files therefore read as before and are not rewritten. On load, if the check is off for a version that `VersionIsNewer` says is not newer than `CallingProgramVersion`, and the two versions are comparable, the check goes back on. A version that cannot be ordered keeps it off. I prefer this to simply re-enabling whenever no newer description exists. That shortcut would override a user who switched the check off deliberately.

Ownership matters for the edge cases. `SwitchOffForKnownVersion` records the version only if the check was on, or if it was already off for an older known version. `CheckBox7Click` clears the key only when the box really changes the setting. The program setting the box to the value it already holds must not erase the record, so the switch-off now happens before the box is unticked.

For runs this copy did not start: `BeginVersionCheck` returns early when the check is not due, even if a run is going now. That run is answering exactly this check, so I make it await that run. `AwaitOtherRun` marks the wait and sets the poll interval to 500 ms. `UpdateCheckStatusText` shows "querying" while the wait lasts and a run holds the lock. `IsCheckResultReady` ends the wait once results are ready.

When `StartVersionCheck` finds the lock busy, a failure marker beside it means a real run is going. Without the marker, the lock may be held by something that is not a run of the check. In that case I snapshot `RegularFileIdentity` of the last-check file. Every run writes that file under the lock before its agent starts. So if the file is unchanged when the lock frees, no check was made, and I call `MarkCheckFailed` rather than reading stale files as the answer. I compare file identity rather than the date text, probably because a rewrite within the same day would otherwise go unnoticed.

Other pieces change with it. `RunGoing` becomes the exported `VersionRunGoing`, so that `Button2Click` leaves a running run's last-check file alone. A single `ReaderDescriptionCheck`, keyed to the reader's language, replaces the `_CNVTrue.txt` checks in `JudgeResults` and the status text. It is exposed as `NewVersionKnown`, which can return the named version. For that, `CheckDescriptionFile` gains an optional out-parameter. Separately, `ParseKilobytes` now rejects a negative size.

Tests should cover several cases:
- A stored off-for version equal to or older than the running one re-enables the check.
- A newer or incomparable off-for version keeps it off.
- A switch-off without the key stays off.
- Toggling the box discards the key.
- With no run going, the frame's text is the no-new-versions text rather than "querying", and it shows "querying" while another copy's run holds the lock.
- A lock held without a run leads to the failed status.